Decoding a small or corrupt WMF file can make the reader ask for an enormous amount of memory before it has read a single record. The file's header announces the size of its largest record, and libwmf allocates a buffer of that size up front, so a few bytes of input claiming a huge record can request gigabytes. Valid metafiles should decode exactly as before. A file whose header claims more than the file could possibly hold should be handled without that oversized allocation.

Today decodeWmf copies the input into a mutable std::vector, because wmf_mem_open wants a non-const pointer, and hands that copy to libwmf as it is. libwmf then trusts the header's largest-record field, which counts 16-bit words, and allocates a buffer of that size before it reads any record. No record can be longer than the file itself, so any value above the file's length in words is a lie. I can correct it in our private copy before libwmf ever sees it. I would rather do that than reject such files, because some writers may overstate the field while the records are still fine. Lowering it to the file's length keeps every real record inside the buffer.

The field is a little-endian 32-bit value at offset 12 of the standard header. If the file starts with the placeable signature D7 CD C6 9A, the 22-byte placeable header comes first, so the offset becomes 34. If the file is too short to hold the field, I leave it alone and let libwmf report its usual error. The file's length in words is bytes.size()/2, capped at UINT32_MAX so it still fits the field. I only write the field back when it exceeds that value. I need to add <cstdint> for std::uint32_t.

Tests should cover several cases. A plain file and a placeable file whose header announces a huge largest record should both decode, or fail cleanly, without a large allocation. A normal file must decode unchanged. A file truncated before the field must still take the existing failure path.